The Azerbaijani-to-English translator mishandles two very common idioms. In "Bu mahnıdan xoşum gəlir." (I like this song), the liked thing stands in the ablative before "xoş" with the liker's possessive and a form of "gəl". In "İtlərdən zəhləm gedir." (I hate dogs), the hated thing is ablative before "zəhlə" with "get". Today these come out as word-by-word nonsense instead of "I like…" and "I hate…". Both should translate naturally in every person, tense and negation. A genitive before the object ("Onun…") should name the subject, and a subject already written should be kept.

Right now the sentence-level rewrites in azen::ApplySentenceRewrites handle "either/or" shapes and more, and the file already knows the dative-case liking idiom ("Bu mahnı xoşuma gəlir.") through kExpressionSubjects, likeVerbOf, withPerson and likerAsSubject. The ablative variant ("Bu mahnıdan xoşum gəlir.") means the same thing, but nothing rewrites it. "zəhlə … get" has no handling at all. The word-level analyser cannot know that "xoşum" is the subject-bearing part and "mahnıdan" the object. So these sentences come out garbled.

I would rather not teach the clause synthesis about a new idiom. I will rewrite the Azerbaijani text into a form the translator already handles well. "Bu mahnıdan xoşum gəlir" becomes "Mən bu mahnını xoşlayıram", with the verb "xoşla" in the liker's person and the liked thing in the accusative. "İtlərdən zəhləm gedir" becomes "Mən itlərə nifrət edirəm", with the hated thing in the dative and "nifrət et" in the hater's person. For liking I can reuse kExpressionSubjects: its possessor name, subject, genitive and present and past endings. I can also reuse likeVerbOf, endsWithPast, withPerson and accusativeOf. There is no dative helper, so I need a small dativeOf. It has to follow vowel harmony from the last vowel, use a buffer "y" after a vowel ("su" suya), and soften a final k/q to y/ğ only when the word has more than one vowel.

For "zəhlə" I will keep a local table of forms, subjects, genitives and person endings. I drop the leading "g" of the verb form ("gedir" → "edir", "getdi" → "etdi") and append the person ending. The future needs care. "gedəcək" plus a vowel-initial ending has to become "edəcəyəm", so when the verb ends in "k" and the ending starts with a vowel, the k turns to y. Past forms, spotted by the final "di", take the short past endings.

Both rewrites pad the text with spaces and look for the possessive form followed by the verb stem. The word just before it must end in "dan" or "dən" and be longer than the suffix. If not, the function returns without touching anything. I scan the two words just before the liked thing for a genitive. The genitive matching the person ("mənim" for "xoşum") names the subject. In the third person any genitive ("Onun", "Əlinin") goes through genitiveOwner. That word is removed and its owner is put first. If no genitive names the subject and the first remaining word is already the pronoun ("Mən bu filmdən xoşum gəlmədi."), I leave it and do not insert a second one. Otherwise the pronoun is inserted at the front. I handle one expression per sentence and stop at the first match. The table is ordered so that "xoşumuz" is tried before "xoşum" and "xoşu". This is a first pass; a sentence with two such idioms is rare.

Both calls go into ApplySentenceRewrites after the "either" rewrites and before the "either" opening check. The rewritten text then flows through the normal pipeline. The verb after the possessive is read up to a space or comma, so trailing words and clauses stay intact.

Tests should pin down several sentences. "Bu mahnıdan xoşum gəlir." should become "I like this song". "Onun bu filmdən xoşu gəlmədi." should become "He did not like this film", with the genitive becoming the subject. "Mən bu filmdən xoşum gəlmədi." must not duplicate the pronoun. "İtlərdən zəhləm gedir." should become "I hate dogs", and "Onun soyuqdan zəhləsi gedir." "He hates the cold". A future form checks the k→y softening, and a dative like "su" → "suya" checks the buffer consonant. A negative check matters too: a "xoşum gəlir" without an ablative before it must still reach the existing dative-liking path unchanged.